When two users or two copies of the program edit the same record, the later save silently overwrites the earlier one, and a delete removes a record that someone else has just changed. A save or delete should go through only if the record is still stored as it was read. Otherwise nothing should be written, and the user should be told whether the record was changed or deleted.

Today update writes every non-identity column by identity. If the values are incomplete, it first fills the unread ones from the cursor. It only notices a deletion through zero affected rows. remove deletes by identity without any check. So a record read at one desk and posted later overwrites whatever another desk stored in between. I'll have update and remove take the values as read, with every column known. Both re-read the stored row and compare each column exactly, using a new per-slot sameValue, and raise EUpdateConflict, which carries whether the record was deleted. Update then writes only the columns that differ from what was read. It treats an unread slot as the read value.

The check and the write must run in one write-locked transaction, or someone could write between them. Inside a caller's transaction (a transfer), they should reuse that one. Callers, probably the dataset's writeRecord, now have to pass the read values. A test should run concurrent counters, like the durability writer's count mode, and check that stored increments equal the final Total, with refusals retried.